The storage code and the data module each handle their own transactions in their own way. The storage file keeps a private scoped guard that rolls back unless committed. TDM::ExecSQL opens, commits and rolls back by hand, and swallows a rollback error when the connection is gone. These copies can drift apart in how they join a caller's open transaction and how they clean up after a throw. I want every operation to use the database layer's one shared scoped transaction, with no change in what the reads, saves, deletes and postings do.

Today the storage file defines OperationTransaction. It takes the connection and an "own" flag. begin() opens a transaction only when it owns one. commit() and rollback() act only while it is active, and the destructor rolls back, ignoring a db::DbError because the server has already rolled back on a lost connection. GetAXSCKD and KeepingAccount_XSCKD use it, with own set to !inTransaction and !bTransactionOutSide || !inTransaction. GetAXSCKD reads its header and lines through it so they come from one snapshot, and DeleteVoucher always owns. TDM::ExecSQL repeats the same pattern with a bool and a hand-written rollback in its catch block. That is two places encoding one rule.

The database layer's db::Transaction expresses the same choices through flags, so I would use it rather than move the local class somewhere shared. Join stands for "use the caller's transaction if one is open", which is what the !inTransaction conditions computed. Deferred keeps the existing shape where begin() is called inside the try, so a failing BEGIN lands in the same catch as the statements. In ExecSQL the guard goes into a std::optional and is emplaced only when transactionOutside is false. There it begins on construction, and the hand-written rollback goes away because the guard's destructor runs when the exception unwinds. The InTransaction refusal moves ahead of the try, since it never needed to be inside.

There are a few edge cases. For SaveXSCKD and KeepingAccount_XSCKD, Join is set only when bTransactionOutSide is true. If no transaction is open, the operation still gets its own, which keeps the promise that a falsely claimed outer transaction stays atomic. When bTransactionOutSide is false and a transaction is already open, the old code would have called begin() anyway. KeepingAccount_XSCKD and DeleteVoucher refuse that case earlier. For SaveXSCKD I still need to check what db::Transaction does there. The refuse lambdas call tx.rollback() explicitly, so db::Transaction::rollback must be a no-op when it is inactive or joined. I must also confirm that its destructor swallows a DbError from a dead connection as the old class did, because a throw from a destructor during unwinding would terminate.

Tests should pin down a few things. A failing line insert in SaveXSCKD leaves no header behind. A save made inside an outer transaction is neither committed nor rolled back by the save itself. GetAXSCKD run inside an open transaction does not end it. ExecSQL with transactionOutside false rolls back a failing statement and then leaves the connection out of a transaction, and it refuses while one is already open.